Large presses, especially no-repeat draws of hundreds of thousands to millions of numbers, are slower than they need to be. Producing each number's text goes through a per-number callback into the output buffer. I want whole-number texts written straight into the shared buffer, so big presses run noticeably faster.

In ListPress, both the repeating loop and the no-repeat loop over `free` wrap every `set.appendText` call in a lambda handed to `numbers.append`, which gives it a `std::string&` to add to. `DrawSet::appendText` is changing to take the `NumberTexts` directly. For a whole-number set, it will `to_chars` the value into space reserved by `out.write`. For other forms, or an index at or beyond `size_`, it will push back `text(index)`. So every caller has to drop the lambda and pass `numbers` itself. `DrawNumbers` changes in the same way, as does the one-at-a-time path of `NoRepeatPool::draw`, while its list path moves to the new `appendTexts`.

Here the edit is mechanical. The drawing order, the `keys` built from `sameText(index).first`, and `pool.takeOut(free)` all stay as they are. I don't route the `free` loop through the new `appendTexts`, because it interleaves key collection per index. A test should check that press output is unchanged for whole-number and binary sets, with and without noRepeat. It should also check that an out-of-range index still throws `std::out_of_range`.